During a download, the progress bar's value is set every 2 KB. Today every value that moves the bar's end or its text repaints the whole face (and the window shape) on the spot, so many repaints go by that nobody sees. The bar should paint only when it is next shown or queried, once for any number of values set in between. It must still show the last value's face.

Right now setValue stores the value and calls faceUnchangedSince(old) to skip values that leave the bar length and text unchanged. Anything else goes through changed("Value"), which probably leads to a full PaintBar. PaintBar resets the window region and redraws the face. With a fast download, most values get through that check, so we paint again and again between frames. I'd rather drop the equality check and defer the work. setValue emits propertyChanged, marks the face pending and calls update() once. paintEvent paints the pending face just before showing it. I'll split the drawing out of PaintBar into paintFace(reshape) so paintEvent can skip SetWindowRgn. A value never changes the shape, and reshaping inside a paint would ask for yet another paint. The accessors (lastBarLength, lastText, faceImage, palette) have to flush a pending face first, or tests and the host would read stale results. m_loading still blocks it.

The test sets a value after show, then sets 11 through 80 with no paint in between. Then it grabs the bar. It should pin down that the bar length is 346 and the text is "80%". The grab must match faceImage inside the 80 % bar, and that pixel must differ from the track colour.